When a save, write or compare run in the settings-file window ends, the keyboard focus lands in the result list, and one of its rows is shown as if the user had chosen it. The list is only a report. While a run is going, Cancel should be the focused button. When the run ends, the focus should go back to the button that started it, so the user can repeat the action or move on from the keyboard.

Today `sessionEnded` disables `btCancel` before it calls `readEnded` or the finishing path, and `setRunning(false)` disables it again. If Cancel has the focus when it is disabled, Qt hands the focus to the next widget in the chain, which is probably `lstResult`, and that marks a row. `finish` only covers this by calling `setCurrentRow(-1)` afterwards. The focus still stays in the list, and the row can get marked again as soon as the list is used. The cleaner fix is to move the focus on purpose before Cancel is disabled. That means dropping the early disable in `sessionEnded` and the `setCurrentRow` workaround, and letting `setRunning` do both.

On start, I pick the button from `m_action`: Write maps to `btWriteFromFile`, Compare to `btCompareWithFile`, and anything else to `btSaveToFile`. I keep it in a new member in the header. I enable Cancel first, because a disabled widget cannot take the focus, and then focus it. On stop, the three buttons are already enabled again, so the stored button can take the focus back. I move it there only if the focus is on Cancel or on the list, so I don't take it from a widget the user chose. After that I disable Cancel.

One thing still needs a look: Cancel now stays enabled between `sessionEnded` and `finish`, so a click in that gap has to be harmless. A test should run each action and check that Cancel has the focus during the run, that the starting button has it afterwards, and that no row of `lstResult` is current. It should also check that the focus is left alone when it was somewhere else.